Painter warnings such as "QPainter::begin: ..." show up in the test output but never fail a test. They mean a widget was painted inside another paint, or a painter could not begin, and part of a frame is lost. Closing sheets with fading panels are one place this can happen. Any test case that produces such a warning should fail, so these regressions are caught and not just logged.

The shared test-process setup, initTestProcess, configures the application and the runtime directory but does nothing with Qt's message output. A "QPainter::" warning is printed and the case still passes. I want every test that goes through this setup to catch those warnings, so I install a message handler once. It keeps the previous handler and always forwards to it, so output stays as it is. Guarding on g_nextMessageHandler stops a second call from chaining the handler to itself. The filter is narrow: only QtWarningMsg whose text starts with "QPainter::", and only while qApp exists.

To record the failure I call QTest::qFail. It belongs on the main thread and only while a test function, its init or its cleanup is running, so I check QTest::currentTestFunction(). A warning raised on another thread is queued to qApp and recorded on the next event-loop turn. I convert the message to a QByteArray and capture that by value, so the text outlives the handler call. The proof is a test where a sheet closes, with and without interrupting its spring, and whose frames all paint cleanly. That test would fail if a panel's own effect were painted inside the sheet's fade.